Fetching a game's product manifest currently requires a whole product definition, even though only the game id matters. Callers and tests build throwaway RemoteProductDefinition objects just to fetch. The manifest fetch should take the game id directly, so the networking layer no longer depends on the model.

Right now getManifestContents takes a ProductDefinitionBase and immediately reads getGameId() from it. Nothing else from the definition is used. The game id goes into RequestFactory::getManifestUrl and into the "the product manifest of game" description for fetchLinkedDocument. That forces the net header to include model/ProductDefinitionBase.h. It also makes callers construct a definition before fetching. The 404 test in DepotSelectorTest and the malformed-link test in HttpManagerTest build a RemoteProductDefinition purely to hand it in. I'll change the parameter to a const std::string& gameId, drop the include, and reword the doc comment to speak of game `gameId`. The notFound, abort and refused behaviour stays as it is.

Callers need updating. ProductManifestReader::Fetch passes definition.getGameId(). The download test, the selectDepots helper and the DepotSelector tests already hold the id, so they pass it directly. The HttpManagerTest include of RemoteProductDefinition.h probably becomes unnecessary. Tests should still pin down that an unknown game sets notFound, a known one yields the catalogue file, and a malformed link returns empty without throwing.